When a window's WM_KILLFOCUS handler moves the focus, for example an edit field that rejects its contents and takes the focus back, the old window can lose focus over and over. Focus changes should follow Windows ordering, so that such a handler makes the old window lose focus only once.

Right now SetFocus sends WM_KILLFOCUS to the old window while WS().focus still points at it. If that handler calls SetFocus on itself, the old == wnd check returns early, but the outer call then goes on to set focus to wnd and send it WM_SETFOCUS. That undoes the handler's choice. If the handler calls SetFocus on a third window instead, the old window is still the current focus, so it gets a second WM_KILLFOCUS, and the calls can chain. The fix is to follow Windows: first assign WS().focus = wnd and record top->lastFocus, then send WM_KILLFOCUS to the old window. After that, send WM_SETFOCUS to wnd only if it is still live and still has the focus.

The old early return for a wnd that died during kill-focus is no longer needed. The liveness check on the WM_SETFOCUS send covers it. Tests should pin down three things. A kill-focus handler that refocuses the old window gives exactly one WM_KILLFOCUS, and focus ends on the old window. The new window gets no WM_SETFOCUS in that case. The normal path still sends both messages with the correct WPARAMs.